When a disc image is read from an ECM file, the rest of the conversion cannot tell which sectors came back exactly as stored and which were regenerated from type 1 to 3 records. The copy needs that distinction for any byte range, including ranges that cross record boundaries, because regenerated sectors should probably be judged differently from raw stored bytes.

Today EcmSource only answers reads. Index splits the file into pieces_, each carrying a record type, and Read walks them with Seek and Advance, regenerating sectors for types 1 to 3 and copying type 0 bytes. That type information never leaves the class. Since ByteSource now offers a Rebuilt(offset, count) query, I override it to forward to a private AnyRebuilt, which answers from the index alone. This keeps Read's signature unchanged and avoids decoding any data. AnyRebuilt seeks to offset and checks each piece with TypeOf. It returns true at the first piece that is not raw. It stops with false once a piece's image end reaches the clamped end, or when it reaches the last piece.

The edge cases are these. An offset at or beyond size_, or a count of zero, gives false. A range running past the image is clamped to size_. A range that ends exactly on a piece boundary must not look at the next piece. AnyRebuilt moves the same at_ cursor that Read uses, so I still need to confirm that Read always seeks before reading. The track copy now receives track.address in TrackExtent, probably so it can use this answer for each sector. Tests should cover an ECM file that mixes raw and type 1 records, with ranges that lie wholly inside raw data, straddle into a rebuilt record, end on a boundary, and run past the end.